A learner's history database, and the log it writes, are created readable by group and others. This history is personal. Any new history file, including SQLite's write-ahead journal beside it, should be readable and writable only by its owner. The append-only log should follow the same rule.

Today HistoryStore::open hands path_ straight to the QSQLITE driver. When the file doesn't exist, SQLite creates it with the default mode, so under a typical umask group and others can read it. SQLite derives the mode of its journal and -wal files from the main database file, so if the main file starts out as 0600, the journals follow. Before addDatabase, I create the file myself with ::open using O_CREAT | O_EXCL and mode 0600, then close it at once. Because of O_EXCL I only touch the mode when the file is new. An existing file keeps its rights, and any failure here is ignored so SQLite still reports the real error when it opens the file. An empty file is a valid empty database, so schema setup should be unaffected. QFile::setPermissions would open a window where the file is briefly readable, and umask is process-wide, so I avoid both.

The log's openForAppend also gets 0600 in place of 0644. Its FIFO case is unaffected, because O_CREAT does nothing for an existing FIFO. The store test should check that both the database file and its -wal file, once a store is open, lack ReadGroup and ReadOther.